Three test files each carry their own private copy of a helper that forks a child process to act as "another station": in one it holds a table open, in two it holds one record locked. The copies are near-identical and have to be fixed in three places whenever one changes. The table-repair tests and the two food tests should share one such helper that covers both uses and behaves exactly as today, so the tests can use it without repeating the process plumbing.

In the table-repair test, `OtherStation` takes only a path. It opens two pipes and forks. The child opens the table with `xbase::Table::open`, signals on the ready pipe and then waits on the release pipe. The destructor writes to the release pipe, falls back to `SIGKILL` if that write fails, reaps the child with `waitpid` and closes the pipe ends. The recipe-save and ingredientes tests hold the same class with a `(path, recno)` constructor whose child also calls `lockRecord(recno)`, and their error text says "did not lock" rather than "did not open". Apart from that, the three copies match line for line, and all three pull in `sys/wait.h` and `unistd.h` only for this class.

I'm moving the class into a shared header under `tests/support`, in the `vitaplena::testing` namespace like `slurp` and `MessageBoxWatcher`. Each test then needs only an include and `using testing::OtherStation;`. The shared version has to offer both constructors so that no call site changes. The path-only form opens the table; the recno form opens it and then locks the record. I'm keeping one class with two constructors rather than two classes, because the fork, handshake and teardown code is what needs to stay in one place. The local `OtherStation(const OtherStation&) = delete` copy suppression moves along with it, since copying would double-release the child.

Once the class leaves this file, the POSIX includes should go too. I still need to check that nothing else in the file uses `fork`, `pipe` or `waitpid`. Behaviour should not change, so the existing tests are the check. The shared-open repair cases and the locked-record save cases should pass exactly as before, with the child still holding the table or record until the guard leaves scope.